When an HTTP or RTSP entry fails because its server refuses the connection or its host name cannot be resolved, the player reports only what the GStreamer source says, for example "Internal data stream error" or "Could not open resource". At most it adds that nothing was received from the source. The user cannot tell a refused connection from a bad host name. The reported error should carry the system's own reason, such as the "connection refused" text or a name-resolution failure naming the host. Stopping during such a failure must still report the failure and must never lose it.

Today handleError builds a reason from the GError and adds "nothing was received from the source" when the counters show zero bytes, then calls failEntry. The sources give only a generic stream failure or open-read-write error for a refused or unresolvable connection, so the real cause never reaches the user. The pipeline has no better detail to offer. The only way I can get the system's reason is to try a connection to the same server myself.

So when the error is one of those two vague codes, no bytes came in, and the entry's URI scheme is one a connection attempt can apply to, I tear down the pipeline and start a ConnectionProbe on the URI. Meanwhile the entry stays in the Transitioning state. When the probe answers, I fail the entry with the unreachable text if there is one, otherwise with the original reason. I call pollStatistics before teardown so the statistics are current, and teardown resets the probe too. Because of that, the probe's callback, which captures this, must never fire after the probe is destroyed. Holding it in a unique_ptr on the engine and requiring the probe to answer exactly once and never after it is gone covers this. I would rather probe only for those vague codes than for every error, since a specific error is already good enough.

The edge cases are around control. play() has to treat a running probe like a pipeline or a fetch and return. stop() has to call finishNow on the probe before anything else, so that a stop landing during the probe still reports the failure rather than cancelling it. The tests should check for the ECONNREFUSED strerror text for both HTTP and RTSP, and for "resolv" plus the host name for .invalid. They should also stop at a range of delays and accept only a clean cancel or "error then ready". A probe unit test should cover one answer and no answer once the probe is destroyed.